The error protocol gets file names in the system's UTF-8 form while the rest of its text is CP1250. When a work log path holds accented characters, the open and write failure lines for the actual work log show garbled names. These messages should name the file in CP1250 like the rest of the protocol, so the log stays readable.

Right now Add_Open_Failure and Add_Write_Failure take the file path exactly as the file layer uses it and join it straight into the REWRITE/RESET and SAVE_ACTUAL_WORK_LOG - WRITE lines. On this system file names are UTF-8 bytes, the form Qt takes them in. The protocol is CP1250 text, and Setup.ini holds names as CP1250 too. So a name with Czech letters goes into the protocol as raw UTF-8 and reads as mojibake. The platform/Code_Page.h header now offers File_Name_To_Cp1250 for this. I convert at the point where the message is built, not where callers pass the path in. The callers still need the UTF-8 name to do the file operation. I rename the parameter to file_name and keep a local path that holds the CP1250 form, so the message code reads as it did.

Characters that CP1250 cannot hold come out as '?', which is acceptable in a diagnostic line. The same conversion is needed in the sibling reporters: the work type list, the target log append/rewrite/writeln, the splash screen, the required-file check, and the keep/rename and OK lines. A test should feed a UTF-8 path with accented letters and check that the failure line holds the CP1250 bytes. It should also check that the errno code and text are unchanged.